Folder items mishandle file names that are not valid UTF‑8. Names such as Latin‑1 "café" files come back changed from display, parent and child lookups, so such files can't be found or reopened reliably. Paths should be kept byte for byte. They should still be made absolute and cleaned of ".", "..", repeated slashes and trailing slashes. An empty path, or one with an embedded NUL, should give no item at all. Separately, the margin editor needs to tell whether a file changed on disk since it was read, even when another program saved it with the same size. Without that, it can overwrite another program's save.

Today every query on a FolderItem except ShellPath sends the stored byte path through QFile::decodeName into a QString, asks QFileInfo or QDir, and encodes the result back. Cleaning in FromShellPath, DisplayName and Parent all take that round trip. Bytes that are not valid in the decoding probably do not survive it, so a name like "caf\xE9 \xFF.rtf" comes back as something else. Parent, or Child on that parent, then names a different file. The conversion is the bug, so I want to stop converting rather than try a different codec.

I'll do the path work on std::string. FromShellPath uses std::filesystem::absolute and lexically_normal. That folds "a/./b/../c/" against the working directory into base/a/c. Because lexically_normal keeps a trailing separator, I strip trailing slashes myself, but never below "/". Before that, I return nil for an empty path, and for one with a NUL, since c_str() would quietly cut it short and stat a different file. Callers of FromShellPath may now get nil, and that still needs a look. Because path_ is always clean, DisplayName can take the text after the last slash, with "/" kept as its own name. Parent can cut at the last slash, giving "/" when that slash is the first character and nil for the root itself, with no second cleaning pass. Child still joins with "/" and goes through FromShellPath.

Exists and Directory become plain stat calls. stat follows links, which gives what I want: a link to a folder counts as a directory, and a dangling link does not exist. For change detection I add a stamp that holds existence, size, and st_mtim as nanoseconds. It has to include the time, since a save of the same size a second later differs only there. A failed stat yields an empty stamp. The stamp type with equality goes in the header, and the margin code takes one before reading so that a save during the read still shows. OpenAsPicture is the one place that still needs a QString, for QImage, so the decode moves inline there and the old helpers go.

Tests should pin down the cleaning cases: relative input, "/x//y/", "/", the empty path and the embedded NUL. They should also round-trip a non‑UTF‑8 name through Exists, Directory, DisplayName, Parent and Child, and cover the link cases. Finally, the stamp must stay equal on repeated reads and differ after only the modification time is moved forward with utimensat.